The return-register test does not cover the case that matters most. When a routine's return size cannot be read, for example a symbolic "SIZE", the analysis must not mistake it for a known size. It should treat every register as possibly returned. The test should pin that conservative behaviour down clearly and not bury it among size-by-size checks.

ReturnRegistersByReturnCode currently walks one TFunction through several SetReturns calls. It checks the all-registers default, a size of 1 giving register 17, a size of 4 giving 16 to 19, "z" giving 22, 27, 30 and 31, and a size of 0 giving none. The unreadable case is tacked on at the end with a separate function g. There it only checks that ReturnKnown stays false after SetReturns("SIZE", -1, false). It never asks what ReturnRegisters hands back for such a function. That is the gap. A routine whose size could not be parsed should still report every register, and nothing asserts it.

I am reshaping the test around that case and renaming it to match. On f, I call SetReturns("SIZE", -1, false), then assert that ReturnKnown is false and that ReturnRegisters(f).all() holds. Then I keep the "z" check, which shows that an unknown-but-named return still narrows to its own fixed set after the unreadable one. I am dropping the assertions on the known sizes 1, 4 and 0 from this test. Whether those mappings are still pinned somewhere else needs a check before I drop them.